The panel costs too much CPU while it sits idle connected to the keyboard. The readout cells are repainted several times a second as the time code arrives, and each repaint is needlessly expensive. Idle cost should drop while the cells look the same: white text on a transparent background.

Each cell in `main::createcontrols()` is a QLabel, and today it gets its colour from the style sheet "color: #FFFFFF; background: transparent;". A style sheet routes every paint through the style-sheet style. While the keyboard streams its time code, the cells repaint several times a second, so that overhead adds up to a large share of the idle load. Setting the colour through the palette keeps painting on the cheap path. So I add a small `setcellcolour` helper that sets `QPalette::WindowText` and use it in place of the style sheet.

One edge case is the background. A plain QLabel does not fill its background unless autoFillBackground is on, so it should still be transparent, but I need to confirm nothing else enables that. I also need to check whether other code restyles the cells through style sheets, since that would override the palette again. This fits with the other idle-cost work in the same change: the status refresh now runs on the panel's own timer, and serial frames are written straight to the port. A test should check that each cell's WindowText colour is white and that no cell has a style sheet set.